The sweep command only notices a clash between its output files when the paths are spelt the same, or when the file already exists. So `--iterations-csv ./s.csv` next to `--csv s.csv`, or a path through a linked folder, goes unnoticed. One output then silently overwrites the other. Such clashes should be refused however the path is written.

The --csv/--svg check in checkOutputs compares with sameExistingFile, which only helps once the file exists, and falls back to lexically_normal. That catches "./" and "..", but not a folder reached through a symlink. The --iterations-csv check in convertFiles is weaker still: it compares the raw optional strings, so "dir/./s.csv" and "dir/s.csv" pass, and the iterations file written last replaces the results. I want one shared helper, sameOutputPath, in the output-file module. It first tries sameExistingFile, which covers hard links. Then it compares weakly_canonical forms, which resolve links in the existing leading folders while still allowing a missing leaf. If canonicalisation fails, it falls back to lexical normalisation.

Both callers switch to the helper. The sweep_outputs file can then drop its own filesystem include. Tests should cover a new file spelt through "..", a new file through a symlinked folder, existing soft and hard links, and two distinct new names. A sweep test should check that a dot-spelt iterations path exits with code 1, mentions --iterations-csv, and leaves no s.csv behind.